Two UI test suites, the stock browser's WMS transmit test and the DPD dialog's AWB test, each carry their own copy of the same setup. That setup makes one database commit lose its answer once a document's external-work row reaches a given state, and unhooks it afterwards. The copies already differ in small ways, such as which query helper reads the rows and how the unhook is guarded. I want this behaviour shared between the suites. Each test should read as what it checks, and future "commit answer lost" tests should not need a third copy.

Right now `WmsTransmiteAStepThatDidNotHearItsCommitReadsItsRowBeforeTellingAnything` builds its own `string_agg` query over `lucru_extern` joined to `lucru_extern_doc` for the document number. It then installs a lambda through `data::Connection::setCommitAnswerLost`. The lambda returns true exactly once, the first time the aggregated states contain the target state, and records that in a local `lost` flag. A `qScopeGuard` clears the hook if the test bails out. After the first click the test dismisses the guard and clears the hook by hand. The DPD dialog test repeats nearly the same code, except that it reads rows with `wqivtest::companyValue` where this test uses `stored`, and it keeps the guard const.

The problem is duplication of subtle test plumbing. The once-only latch, the "contains this state" check, and making sure the hook never leaks into the next case or the next test are easy to get slightly wrong, and having two versions makes drift likely. I'll move both pieces into the shared test support. `wqivtest::claimStatesSql(nr)` will produce the query. `wqivtest::LostCommitAnswer`, built from that query and the target state, will install the hook on construction and remove it on destruction. `stop()` unhooks early and `lost()` reports whether the answer was dropped. An RAII object is better than a free "install" function returning a guard, because the DPD test can simply hold a const instance and rely on scope, with no explicit cleanup.

With the helper in place, the `Case` struct in the stock browser test no longer earns its keep. The target state drives the whole case: the loop runs over "trimis", "acceptat" and "inregistrat". `ordersAtFirstPress` is 0 only for "trimis", because losing the claim's answer means nothing was posted yet. The document number becomes "SB-LC-" plus the first four letters of the state. I need to confirm those prefixes stay distinct ("trim", "acce", "inre"), since cases share the test's database and a collision would mix rows across iterations. SCOPED_TRACE now prints the state instead of the step name, which still identifies the failing case. The include of `platform/data/Connection.h` and `<QScopeGuard>` can go, and the test picks up `LostCommitAnswer.h`.

Timing matters here. In this test the hook must be off before the second `TreeViewItemWmsTransmiteClick`, because that press is meant to commit normally and find the row already advanced. So I call `cut.stop()` right after the first click, which is the same point where the guard was dismissed before. `stop()` therefore has to be idempotent with the destructor. The object also has to stay alive until `lost()` is asserted, and the latch must survive `stop()`, since `lost()` is read after stopping.

One thing to verify in the helper is which query routine it uses to read the states. The two suites used different ones, `stored` here and `companyValue` in the DPD test. The shared version has to read the same company database that the commits write to, or the trigger never fires and `lost()` comes back false. The DPD test keeps its own case table, with step, state, first-press message and shipment count, and only swaps in the helper.

The existing assertions are what pin this down, and they should stay unchanged. The commit answer was actually lost on the first press. The warehouse got the expected number of `PostReceptie` orders after that press and exactly one after the second. No message claimed the document was dropped or unknown, and no confirmations were asked. The second press says "Document deja trimis catre Crosspoint" when an order exists, or nothing otherwise. If any iteration stops seeing `lost()` become true, the helper is broken.